The damaged-score-file test in the score dialog suite writes its corrupt file by hand: it makes the directory itself and opens a raw stream. It should plant the file the same way other shell tests set up their sandboxed home, with exactly the same corrupt bytes.

Right now the test creates the parent directories of ScorePath() and writes nine bytes through an ofstream. That is the only reason the file includes <fstream>. The fixture already has a home object that writes files under the test's home directory. So I plan to call it with the relative path "data/save/score.dat" and drop the stream include. I still need to confirm that this relative path ends up where ScorePath() points. Otherwise the options dialog would read no file at all, and the test would pass without exercising the damaged case. I keep <filesystem>, since the rest of the file may still use it.

The bytes have to stay the same: a 7, three NULs, 0xFF 0x7F, then "Bo" and 0x1b. The comment should say this is a name that runs past the end of the file. Because of the embedded NULs, the six-byte prefix needs an explicit length. The old code split the literal after \x7F so the hex escape would not swallow the "B". Building the string from a sized prefix plus "Bo\x1b" avoids that trap in a clearer way. The test still checks that the options dialog opens despite the truncated file.